When a batch copy or move is stopped while a worker is stuck in a call on a share that has stopped answering, the cancel hangs until that call returns. It can also hang program exit. A stopped batch should end promptly even if a worker never comes back. The worker should be able to return later without touching anything that has already gone.

Today SlotBatch owns its stop flag as a plain std::atomic<bool> member, and it hands BatchRun a raw pointer to it through BatchOptions::stop. That pointer must outlive the run. BatchRun is being reworked so a stopped run gives up on its workers after a grace period and marks their items as unknown. A worker blocked on a dead medium can then come back after the run, the SlotBatch and the plan are gone. If it then reads the stop flag through a raw pointer, it reads freed memory. So the flag has to be shared ownership: BatchOptions::stop becomes a shared_ptr<const atomic<bool>>, and SlotBatch keeps a const shared_ptr it creates at construction and passes along as is.

Using shared_ptr rather than a longer-lived static or a flag copied per run means stop() stays callable from any thread while the workers hold their own reference. Making the pointer const means it is never reseated while a run reads it. Nearby, drain and the undo record have to deal with items whose result is unknown. A test should stop a run whose worker is held in a call and check that run() returns. It should also check that the late worker's return does not crash after the SlotBatch is destroyed.